The comments in the control-hold header say that every control-port write on the hardware backends is held. The hold is meant to apply only to writes that are part of a bus transaction. The comments should state that scope, so readers and anyone changing the backends don't expect a hold on other control writes.

Today the header comment describes controlHoldTime as a minimum hold after each control-port write of the hardware backends. The comment on the constant says every control-line level stays on the wire at least that long. Both read as a blanket rule over all control writes. The intended scope is narrower: the hold covers control-line levels within a bus transaction, which is where the sensor's timing applies. Probably other files are changing so that writes outside a transaction, such as setup or reset, skip the busy wait. The wording needs to match that.

I'll keep the 5 microsecond value and its static_assert exactly as they are and only reword the two comments to say "of a bus transaction". The semantics of the constant don't change. Nothing here needs a test of its own. Tests in the backends should check that the hold applies inside a transaction and is skipped elsewhere, and those still need a look.